The temporary working folder, where decrypted copies of encrypted inputs are kept, is created under the system's shared temp directory. Every user on the machine can create entries there, so the folder's name can already be taken by a link, a file or another user's folder. When that happens, or when no copy can be created inside it, the program just gets an empty path and cannot tell the user why. The folder should live where only this user can write: the session's private runtime folder, else the user's cache folder. Any failure should produce a message naming the folder and the reason.

Today `GetTempFolderPath` builds the folder from `QDir::tempPath()` plus `kTempFolderName`, calls `mkdir` with 0700 and ignores the result. It then asks the local `IsPrivateFolder`, which uses `lstat` to require a real folder owned by the effective user. If group or others have any rights, it `chmod`s the folder to 0700. Any failure returns an empty string. `MakeDecryptedCopyPath` behaves the same way: on an error other than `EEXIST` it breaks out of the loop, and when the names run out it falls through. Both cases end in an empty path with no reason attached.

The root of the problem is the parent folder. Under the shared temp directory another account can claim our folder name first, and then we are refused for a reason nobody ever sees. I want to place the folder under the session's private runtime folder. When that is absent, I fall back to the user's cache folder, creating it if needed. Placement and checking should come from the shared private-folder helpers (`PrivateRuntimeFolder`, `MakeUserCacheFolder`, `MakeOwnPrivateFolder`) rather than staying local. Those helpers examine a folder through a descriptor opened without following a link. They also report a readable problem ("is a link", "belongs to another user", and so on) instead of a bare false. That makes `IsPrivateFolder` redundant.

`MakeTempFolder` returns a `FolderCheck`. It holds the chosen path and an empty problem on success, or the path and a description of what failed. If the cache folder itself is unusable, I still compose the intended temp path from the cache path and `kTempFolderName` so the message can name it. If the cache path is empty, the message leaves the place out. `TempFolderFailure` formats this as "The temporary working folder <path> cannot be used: <why>." When there is no path, the space is dropped. The own-folder problem gets an "it " prefix so it reads as a sentence.

The failure text is kept in a member, `m_strTempFolderFailure`, and read through `TempFolderFailureMessage`. It is set and read under `m_tempFolderMutex`, probably because copies can be made off the main thread. A successful `GetTempFolderPath` clears the text, so an earlier failure never lingers. `MakeDecryptedCopyPath` records one of two reasons. If creation fails with a non-`EEXIST` error, the reason is "no file can be created in it" with the system error text. If every candidate name is taken, it is "no free file name was found in it". Both name the folder without its trailing slash via `chopped(1)`.

Several other places need changes. The header needs the mutex, the message member and the accessor. The callers that receive an empty path should show the message to the user instead of failing quietly; that still needs a look. The tests that hard-code the old location under `QDir::tempPath()` must use a helper that resolves the runtime location. Test processes should get their own `HOME`, `TMPDIR` and `XDG_RUNTIME_DIR`.

Tests should pin down several cases:
- With a runtime folder set, the temp folder lands inside it.
- Without one, the temp folder lands in the cache folder.
- A link or a foreign-owned folder at the temp place is neither used nor deleted through, and it produces the exact message naming the path and "it is a link" or the matching reason.
- A later success clears the message.
- A failure inside the folder names the folder without a trailing slash.